A frequency cell is sometimes scored on a band it is not on. Any text that is not a kHz value on an amateur band still gets a band from its first digits: "3400", "14", "14.025" or "1xyz" all land on a contest band. Scoring, results, the ADIF export and the log check all rely on this band, so such rows get counted and exported under a band they are not on. A cell should get a contest band only when its kHz value lies on that band's amateur band. Otherwise it should get no band. The contest's 12:00 start time should also be defined once rather than repeated as a literal.

Today `BandFromFrequency` trims the text and returns `NoBand` for an empty cell. If `FrequencyKhz` parses the text and `AmateurBandOf` finds an amateur band, it asks `ContestBandOfKhz`. Anything else falls through to a leading-character guess: '3' gives 80 m, '7' gives 40 m, '1' gives 20 m, "21" gives 15 m and "28" gives 10 m. That guess is the bug. "3400" is off every amateur band yet scores on 80 m, and "14" or "14.025" score on 20 m. In the ADIF export this also leaves a BAND that FREQ can contradict. I'm dropping the fallback entirely so the band comes only from the kHz value: parse with `FrequencyKhz` and return `ContestBandOfKhz` of it, else `NoBand`. A 160 m or 30 m value still gives `NoBand`, as now. I'm relying on `ContestBandOfKhz` returning `NoBand` for kHz outside every band. The test cases for 3499 and 4001 expect exactly that, but I still need to check it holds without the `AmateurBandOf` guard. The cases " 3500" and "\t7000\r" need `FrequencyKhz` to trim whitespace itself, which I also need to verify.

Tests should check each contest band's edges, plus one kHz just outside each edge. They should also cover the texts the old guess accepted, such as "14", "14.025", "3400" and "35 00", now giving `NoBand`, and confirm that the window's frequency entries still map to their bands. Separately, `QsoDate` and `ContestDateFromFirstQso` compare against a literal "1200". I'll take that from a shared `ContestStartTime` in a contest-period header, so the start time is defined once.